The parser tests for a two-value settings file cover a comma separator only when blanks surround it. A bare "3,150" is never checked, so a regression that depends on those blanks would go unnoticed. Both forms should be tested and should yield 3 and 150.

The data-driven tests feed raw bytes and compare them with the expected pair of values. For the comma separator, the only case today is "comma on one line, blanks" with the input "3  ,  150". It never shows whether a comma with nothing around it also separates the values. That case is the most likely way someone writes the file by hand. A tokenizer that needs whitespace next to the comma would still pass everything we have.

I will split the coverage into two rows. The first is "comma on one line" with the input "3,150". The second keeps the spaced input under the name "blanks around a comma". Both expect "3 150". Row names in a data-driven test have to stay unique, so each name must be distinct. While I am here, I will shorten the long name of the blank-lines row to "blank lines, LF, no last end" so it fits on one line. Its input and its expected "4 70" stay the same. I still need to check the parser itself against the bare-comma row, in case it fails today.